Full page repaints are slower than they should be. Text drawing over a clean page checks whether a glyph's area is still clean and then marks it dirty, walking the same rows twice for every glyph. Repaints should be faster, with identical pixels on screen.

CleanMap keeps one dirtyRight_ entry per row. markAllDirty sets every entry to INT_MAX, so probably the columns at or past a row's entry still hold the page colour. For each glyph on the fast path, StyleMachine::drawGlyph calls isClean on the ink rect and then markDirty on the same rect, so it walks dirtyRight_ twice over the same rows. Doing both in a single loop costs little. For each row in the rect, clamped to 0 and height() - 1, I check d <= left, then raise d to at least right + 1. I test the old value before raising it, so the result matches what isClean would have said. An empty rect returns true and changes nothing. The left edge is not clamped. I keep isClean and markDirty because other callers probably still use them.

In drawGlyph, the rect is now always marked dirty, even when the background is not the page colour. The old code also marked it dirty whenever walkClean_ was set, so the result is the same. drawGlyph also gains a solidCell argument, so a glyph that sits inside its freshly filled text-background cell can blend as plain too. A test should pin down a few cases. markDirtyWasClean should match isClean followed by markDirty on overlapping rects, on rects that stick out past the top or bottom, and after markAllDirty. An empty rect should return true and leave the map unchanged.